The check that runs before a save overwrites the map's file misjudges files it cannot read. If the map was saved into a file its owner may write but not read, that file counts as unchanged for as long as it stays unreadable, even when another program rewrites it at the same length. The save then silently overwrites the other program's work. If a file that was readable becomes unreadable, it is always reported as changed by another program, though a permissions change alone can cause that. Saves should catch real rewrites of unreadable files and ask the user a distinct, honest question when nothing can tell.

Today `FileAtPath::holdsBytesOf` returns false when there is no stamp or the length differs. Otherwise it reads the file. If the file reads, it compares hashes. If the file cannot be read now, it returns `known.unreadable`, so the answer depends only on whether the file was unreadable when it became known. `KnownFile` carries the identity, the length, the hash and the unreadable flag, and nothing more. Two unreadable snapshots of the same length therefore always look alike. `writtenFileAt` records a write-only file as unreadable so that the next save does not nag about it. That same rule hides a same-size rewrite by another program, and `isChangedByAnotherProgram` then says nothing. In the other direction, a readable file that loses read permission is reported as changed by another program, which claims more than anyone can know.

When the bytes cannot be read, the only evidence left is what the system reports about the file: its identity, its length, its modified time and its change time. I want `knownFileOf` to take the whole `FileStamp` so that every `KnownFile` keeps `modifiedNs` and `changedNs` next to the hash. Unreadable snapshots should be built the same way. The two times mean different things. A write in place moves the modified time unless the writer sets it back. The change time moves with any touch, including permissions and renames. So a different identity or modified time is proof of another write, which makes the file Different. A change time that has moved proves nothing, because a chmod also moves it.

A yes/no answer cannot express this, so I am replacing `holdsBytesOf` with `compareWith`, which returns one of three results. Same means the hashes match. For an unreadable file, Same requires that the file was unreadable before too, with the same identity, modified time and change time. Different means a different length, different bytes, another file, or a modified time that has moved. Unreadable covers what is left: the file cannot be read now, and nothing rules out a change. That includes a readable file that became unreadable with its modified time untouched. `isChangedByAnotherProgram` becomes `comparedWithOwnFile`, which returns nothing when no file is there or the map has no own file.

I considered two simpler options. Treating every unreadable file as changed would nag after every save into a write-only file. Using the change time alone as proof would blame other programs for permission changes. Keeping the two times apart avoids both problems.

Other code has to follow. `writtenFileAt` must take its stamp after the file is in place, so that the recorded times are the ones the next check will see. The save questions need a new `UnreadableFile` question beside `ChangedByAnotherProgram`. `asksBeforeReplacing` and `saveQuestion` should both come from one helper, so the two cannot disagree. A yes to `UnreadableFile` should be stored in `acceptedChangedFile` the same way. I still need to confirm that `isFileAsKnown` compares an accepted unreadable snapshot by these times, and to find the callers of the old function and whatever shows the question text to the user.

The tests should cover a file saved write-only and left alone, which gives Same. The same file after a chmod should give Unreadable. The same file rewritten at the same length with a new modified time should give Different, as should a replaced file with a new identity. A readable known file that turns unreadable with an unchanged modified time should give Unreadable. After the user says yes to `UnreadableFile`, an untouched file should ask nothing, while a further change should ask again.